The picker controls (the animated GIF picture, the face-selection cells and grid, and the gift grid) only have tests for pure helpers such as rectangle fitting. Nothing checks how they behave once hosted in a real window with a paint manager: when animation timers start and stop, which mouse events raise a click notification, how a hovered face animates and resets, and where grid lines and items land. These behaviours are easy to break silently. I want a test that hosts the controls in a live window and pins all of this down.

The existing test file covers helpers like FitRect in isolation. The controls themselves depend on a CPaintManagerUI for timers, notifications and layout, so none of their runtime behaviour is exercised. To reach it I need a real host: a small CWindowWnd that owns a paint manager, attaches a CHorizontalLayoutUI root on WM_CREATE, registers itself as an INotifyUI, and records each notification's sType in a vector. On WM_DESTROY it removes itself as a notifier, so closing the window at the end of the test leaves no dangling notifier. I prefer a real window over a stubbed manager because the behaviour I care about goes through the manager's own timer and notification paths.

For the animated picture, the rule I want pinned is that a timer exists only when the GIF has two or more frames. A one-frame file must leave no timer under kGifTimerId, and a two-frame file must set one. Hiding the control must drop the timer. I need a way to ask the manager whether a timer is registered for a control; I still have to check whether CPaintManagerUI already offers a query like HasTimer or whether I must add one. The gifdest attribute takes four numbers, and with "2;3;4;5" the insets should sum to 14. Click behaviour becomes a small table. Button-down and double-click each produce exactly one "click" while the control is enabled. A disabled control produces none, and mouse-enter produces none. Counting "click" entries, rather than checking that the list is non-empty, catches a double notification.

For the face cell, the image comes from LoadFaceImage. Frame delays of 30 and 40 in the file should come out as 300 and 400. That pins the unit conversion, which is easy to get wrong. Mouse-enter must start the timer, and one timer tick must advance the frame to index 1. Mouse-leave must stop the timer and reset the frame to 0, so a cell never freezes mid-animation. Reading the frame back needs an accessor on the cell, probably a GetFrameIndex, if one does not exist yet.

For the grids, I want concrete numbers. A gift grid 313 wide without a scroll bar should have a column pitch of 100. That gives vertical lines at 0, 100, 200 and 300 with a right edge of 300, and horizontal lines at 0, 57 and 114 for a height of 120. The line computation needs to be callable directly, probably as a GridLines method filling ys, xs and right, so the test can check it without painting. For the face grid, an item size of 31 and a width of 447 give (447 − 10) / 31 = 14 columns. Item 13 should sit at left 13 × 31, and item 14 should wrap to the second row at top 31. The face grid needs a settable item size for this, which I still have to confirm.

Test files come from roomuitest helpers (TestDir, WriteFile, MakeGif), so the GIFs are generated rather than checked in. All controls go into the same root. The window is closed with WM_CLOSE at the end, which lets the manager tear everything down.

The edge cases this test pins are the boundary between one and two frames, disabled versus enabled clicks, the frame reset on leave, and the row wrap at exactly the column count. Those are the places a refactor would most likely go wrong.